The program can only reach a TCP controller by sending MODBUS RTU frames with their CRC and no MBAP header. Standard MODBUS TCP devices expect an MBAP header and no CRC, so they cannot be used. A "MODBUS TCP/IP" link choice is wanted that speaks standard MODBUS TCP, and it should work wherever a TCP link does today.

At present, CardEndpointFor builds a TCP endpoint's peer from two things: the parsed IPv4 address and the port, which defaults to 502. Nothing in the peer records how frames are wrapped, so every TCP connection sends RTU frames. The new protocol needs the same address and port plus a framing choice. I intend to carry that choice in the peer as a third field, set from FramedWithMBAP(endpoint.protocol). A check against MODBUSTCP scattered through the transport would be the other way, but putting it in the peer means the connection code learns the framing in one place. I take the choice from the protocol and not from a separate setting, so the two can never disagree.

Every spot that fills a peer needs the same change. That covers EndpointOf for the link fields and the test helper TcpEndpoint. The tests that branch on the exact TCP name should use OverTcp, as ScopeWindowMenuText now does. For tests, the simulator needs an MBAP listener. The fault suite should then run over "MODBUS TCP/IP" without the CRC fault, because MBAP carries no checksum to catch it. The property dialog test should check that the new choice takes the IP, port and slave address fields.